Read-only commands (list, show, check) refuse to run while the window is open, because every invocation takes the shared guard. Also, anyone can pass --worker and skip the guard entirely. Read-only commands should run beside the window. A writing worker should be accepted only when its parent really holds the guard.

Right now RunCli takes the startup guard for every non-worker invocation, whatever the subcommand. So list, show and check are blocked by the window even though they only read. Any process that claims --worker skips the guard on trust alone. I'm limiting the guard to apply and watch. A worker that writes has to prove its parent holds the mutex, which it does by checking the inherited descriptor with NamedMutex::HeldThrough. Otherwise it gets a usage error. To make that proof possible, RunAll needs the descriptor of the guard this process holds. RunAll gains a guard parameter, fed from guard.m_configMutex.Descriptor(), and passes it through to RunWorkers.

RunWorkers then has to accept that argument and hand the descriptor to each child on WORKER_GUARD_FD. That still needs checking in the workers code. One case needs a look: --all with a read-only command never takes the guard. The descriptor passed on is probably then invalid, which is harmless because those workers don't check it. Tests should cover four things. A forged --worker apply is refused with CLI_USAGE. A worker under --all apply proceeds. list runs while the guard is held elsewhere. A second apply still gets CLI_BUSY.